Publishing, editing and acting on freights goes wrong when an answer from the database is lost, or when two computers work on the same freight. If the company presses "publish" again after a timeout, the freight can be stored twice with two protocols. An edit can overwrite a freight that another computer has meanwhile linked to a driver. Pickup and delivery-route steps can be written to a freight that is no longer the driver's. Linking a driver cannot replace the driver the screen saw. Each action should be safe to retry and should refuse a stale view with a clear reason.

Today createFreight draws a protocol inside a transaction and creates a document under a fresh id from freightsRef.newDocument(). That makes it atomic against concurrent creates. But a retry after a lost commit answer draws a new id and a new protocol, so the freight exists twice. updateFreight does a plain ref.update of the form's keys, minus keysOwnedElsewhere. It checks nothing about a driver linked meanwhile, and a missing document surfaces as NotFoundError. confirmCargoCollected and startDeliveryRoute take only the freight id, so they cannot check that the freight is still the driver's or that the step is due. addDriverToFreight takes only the driver, so the screen's intent to replace someone is lost, and a retry cannot tell its own link from another's.

The root cause is the same throughout: each action rebuilds its identity on every attempt and writes without reading the stored state. I want the identity chosen once by the caller and the check made inside the transaction. For publishing, I expose newFreightId so the publish flow picks the id when it starts and keeps it for its retries. createFreight still fills the id itself when the caller leaves it empty. Inside the transaction it first looks the freight up. If the freight exists and belongs to the same company, it is our own earlier write. It keeps that stored protocol and takes the current form, unless a driver was linked since. If it belongs to another company, the call is refused with kNotCreated. I could instead dedupe by protocol or by comparing the form, but the form may legitimately change between presses, so only a stable id works. The create keeps writing an empty "id" field, so stored documents look as they did before.

The edited keys are factored into editedKeysOf and used by both the create-retry path and updateFreight. updateFreight becomes a transaction. It throws FreightRefused with kLinkedCannotEdit once a driver is linked, and kFreightGone when the document vanished, never recreating it. For the company's steps I add a runStep helper that takes the driver id, a StepCheck and the paths to write. The check returns an empty string when the step is due and kStepDone when it was already done, in which case the call succeeds without writing. Anything else is the refusal text. Pickup requires the driver to have reported it at the warehouse. The delivery route requires pickup done and payment paid. Delivery requires the route started. kNoLongerLinked covers a freight the driver no longer holds.

addDriverToFreight gains two arguments. replacing names the driver the screen saw linked; he is unlinked in the same commit. A different incumbent is refused with kTakenByAnother, and kReplacedMeanwhile is also introduced. linkedAt is the start time kept across retries: a link found with that date is our own, so the pushes are sent now, and a link with another date was someone else's. The service wrapper mirrors the new signatures and newFreightId, and callers of the step methods need the driver id. The UI's publish and link flows probably need to hold the id and timestamp across retries; that still needs a look.

Tests should pin down several cases. A publish whose commit answer is lost, then retried with a changed price, leaves one document under the chosen id and one more protocol, and stores the new price. An edit from a computer whose view predates a link from another computer is refused and leaves the price. Steps on a vanished freight throw FreightRefused instead of NotFoundError and create nothing, as does updateFreight on a vanished freight. Existing step tests pass the driver id.